The library tests check that an accompanied song parses as a well-formed MIDI file and that every part can be heard. They never check whether the note streams themselves make sense. A track can turn a key on while that key is already sounding. It can send a note-off for a key that is silent, end a note on the same tick it started, or leave a note hanging at the end of the song. Players handle each of these badly. The tests should catch these faults in the melodic tracks, skip the drums, and report them readably.

The shared MIDI helper does only one job today. ReadMidiSong turns bytes into a MidiSong holding a flat list of ChannelEvent. Nothing walks those events to check that note-ons and note-offs pair up. I want a helper that any test can call: NoteStreamFaults(song, firstTrack, limit). It returns a fault description and is empty when the song is clean, so the demo-chain test can simply compare its result with the empty string. Returning text instead of a bool or a count makes the failure message show track, 1-based channel, key, tick and the kind of fault.

I keep a map keyed by (track, channel, key) that records the tick of the note-on still sounding. A note-on that finds an entry is a retrigger. A note-off that finds none is an orphan. A note-off on the same tick as its note-on is a zero-length note. Whatever is left in the map after the loop never ends. Channel 9, the drums, is skipped because percussion hits are one-shot and often have no matching off. Tracks below firstTrack are skipped too; the demo test passes 2, which probably leaves out the conductor and marker tracks. I assume IsNoteOn already treats a zero-velocity note-on as a note-off; that needs a check. Output stops after `limit` lines and then gives a total, so a badly broken song does not flood the log. The header needs to include string, and this file needs map and tuple.